A reply from the Velmo Proxy is trusted far too much. A broken or hostile proxy can send megabytes of text, JSON nested thousands of levels deep, or a ticket with huge numbers of lines, overlong lines, or characters XML 1.0 forbids, such as U+0000. Any of these can exhaust the host's stack or memory, bloat the journal, or cut a ticket line short in the receipt's XML. Such replies should be refused as malformed before the receipt is counted. Forbidden characters in an otherwise sane ticket should each show up as "?".

Today ParseVelmoProxyReply refuses only a blank reply, text that is not JSON, a reply that is not an object, and a required member that is missing or holds a value of the wrong kind. Everything else goes to ordered_json::parse with no callback, and whatever nests inside is accepted. The ticket is taken as ReadText returns it and stored in fTicketFormat untouched. The only size guard is in the fiscal processor, which caps the TCP read at 16 MiB. That is far more than a ticket of a few dozen short lines ever needs, and nothing at all stops depth or ticket shape.

I want the limits to be named constants next to the parser's declaration: a reply size of 1 MiB, a nesting depth of 32, 500 ticket lines, and 256 UTF-16 units per line. The processor should then use the same size constant for its read cap, and its error text should become "larger than 1 MiB", so the two places cannot drift apart. The driver test that sends 17 blocks of 1 MiB and expects the 16 MiB message no longer fits. I'll drop it rather than rework it here, and the new limits get unit tests on the parser instead.

For depth, I could parse first and then walk the value to measure it. But that walk would itself be recursive, which is the very thing I'm guarding against. So I'll bound depth while parsing, with a parser_callback_t that throws on an object or array start at or beyond the limit. The refusal then happens wherever the deep member stands, whether I would read it or not. The thrown QzError should come straight out of parse even with allow_exceptions false. I still need to confirm how the callback counts depth at the top-level object, so the boundary test has to fix the exact level that passes. For size, I'll count characters by skipping UTF-8 continuation bytes. A shared ThrowMalformed helper keeps the "Invalid reply from Velmo Proxy: " prefix in one place.

For the ticket, forbidden characters have to be replaced before splitting into lines. Otherwise a U+0000 that once cut a line still would. The text module needs ReplaceForbiddenXmlChars, and IsXmlChar along with it, to do that. Then I split, refuse more than 500 lines, and refuse any line longer than 256 UTF-16 units. A line's UTF-16 length never exceeds its UTF-8 byte count, so checking the byte size first skips the costlier Utf16Length for almost every line without letting anything through. The limit is counted in UTF-16 units, as the header states.

Edge cases: a multi-byte reply right at the size limit has to be counted in characters, not bytes. Replacement turns one forbidden character into one "?", so line lengths don't change from it. A tab, LF or CR are XML characters and must stay as they are. The non-object cast error keeps its own wording. The header comment should also be extended to say the limits apply anywhere in the reply, read or not, and that forbidden ticket characters become "?".

Tests should pin each boundary on both sides: a reply of exactly the size limit against one character more, the deepest accepted nesting against one level beyond it (also inside a member the parser never reads), 500 against 501 lines, and 256 against 257 units on one line, including a line of non-ASCII text. A NUL or U+FFFF inside the ticket should come out as "?" with the line left whole. The error messages should be checked verbatim.